The state store keeps its own private routine for writing a whole string to a file descriptor. The same "write everything, retrying on signals and partial writes" logic belongs with the shared platform file-descriptor helpers. The store should use that single shared version, so the retry behaviour lives in one place.

Today StateStore::write opens a temporary file and passes it to a file-local writeAll(int, const std::string&). That routine loops on ::write, retries when errno is EINTR, and fails on any other negative return or a zero. Then the caller fsyncs, saves errno, closes, and reports the failure with strerror. The platform file-descriptor header is the natural home for this loop. Its version takes fd, a const void* pointer and a length, so it works for any buffer and not just std::string. Its behaviour is the same: EINTR retries, partial writes continue, and a zero or negative return fails with errno intact. So here I include "platform/file_descriptor.h", delete the local writeAll, and call platform::writeAll(fd, text.data(), text.size()).

The stale "Writes all of `text` to fd." comment ends up sitting above directoryOf and probably needs removing. The savedErrno capture has to keep seeing the errno left by the failed write or fsync. The error text and the later steps of write stay as they are. Other local copies of the loop elsewhere in the project still need a look. For tests, an empty string should succeed without calling write, and normal store round-trips should be unchanged.